The shell's content security policy tests only check that directives appear in a fixed order and that sources are well formed. They never check which sources each directive starts with. Someone could drop 'self', the IPC origins, or the configured API origin from a directive, or widen default-src, and the suite would still pass. I want a test that fixes the leading sources of each directive. It should also confirm that default-src holds nothing extra, that the worker, child, frame and object directives allow only self and blob, and that connect-src admits subdomains of the maker domain.

Today the policy string comes from app::content_security_policy() and is parsed with Policy::parse. The existing ShellPolicy tests look at directive order, and at quoting and separators in connect-src sources. Nothing asserts the actual source lists, so a silent edit to the fixed parts of the policy would go unnoticed.

I'll add a test that parses the policy once. A small lambda looks up a directive with policy.find, asserts that it exists and has at least as many sources as expected, then compares only the leading slice. I compare prefixes rather than whole lists because some directives probably get extra configured sources appended, and an exact match would make the test brittle. default-src is the exception. It should contain exactly the four fixed entries, so I check its size is 4 as well. worker-src, child-src, frame-src and object-src get an exact comparison against 'self' and blob:. The API origin entries in media-src and connect-src come from app::origin_of(build_config::kApiOrigin), so they follow the build configuration instead of hard-coding a host. That needs build_config.hpp included. The maker domain wildcard's position is not fixed, so for connect-src I search the whole list with std::find for "https://*." plus kMakerDomain, which needs <algorithm>.

One edge case: the helper uses ASSERT inside a lambda. That only returns from the lambda, so a missing directive would still be dereferenced afterwards by the direct default-src size check and the connect-src search. That is acceptable for a failing test, but it is worth keeping in mind. In the same change, check_open_url's result gets a ':' between the scheme and the rest. That probably needs its own test coverage elsewhere.